Two commands print a per-agent summary block when a run ends: the agent run and the extract step. Each builds that block itself from near-identical copies of the same format code. The copies can drift apart, and neither block is covered by a test. One shared, tested way to render an agent's result is wanted. The only difference between the commands should be the label, plus whether cache counts are shown in verbose mode.

Today `print_agent_result` in the agent command formats the header line itself. That line carries written count, write errors, turns and in/out tokens. It then appends `AgentResult::stop_reason_note()`, adds one line per error and per write error through `terminal_safe`, and, when verbose is on and the summed cache read plus cache creation tokens is non-zero, a cache line. `print_agent_results` in the extract command repeats all of this with "extract agent" as the label and no cache line. The label, the cache line and a variable name are the only differences, and none of it can be tested without capturing output. I'll fold everything into a free function `agent_result_text(r, label, cache)` next to `to_text` in the gen code and drop `stop_reason_note`, since the new function subsumes it. Keeping the note and adding another helper around it would leave two entry points for one format.

Both callers become `say(agent_result_text(...))`. The agent command passes `verbose` for `cache` and the extract command passes false, so its output keeps the same lines. The test should pin the exact text with a non-empty stop reason, a multi-line error and a write error. Control characters (BEL, newline, ESC) should come out as the replacement character. It should also check that the cache line is left out when `cache` is false even if counts are non-zero, and that it appears when `cache` is true.